The read-only state of the record stores is set by hand in several places. Each place writes its own closing sentence and keeps its own flag, so the SQLite and server stores can drift apart. Delete-by-id logic for patients cannot be reused for other tables. Read-only marking and row deletion should each live in one place in the shared SQL store, with consistent French messages.

Today the base store header keeps m_readOnly and m_readOnlyNote as protected members. The SQLite store's open() and the Postgres store's checkRights() each set both fields directly. Each also writes out the trailing "Les dossiers peuvent être consultés, pas enregistrés." sentence itself. I want a single protected keepReadOnly(why) that sets the flag and appends that sentence. Then I can make the two fields private so subclasses cannot set them any other way. Subclasses that only read the state go through readOnly(), and requireWritable() keeps throwing ReadOnly with the note. Every place that touched the fields must now call keepReadOnly() instead.

deletePatient runs its own DELETE and its own NotFound check. I'm adding a private deleteRow(table, id, gone) that runs in write() and throws NotFound with the given message when no row was affected. deletePatient then calls it with the "patient" table. Tests should check that the read-only note ends with that sentence on both stores. They should also check that deleting a missing id throws NotFound with the caller's text.